Saving a new entry can land it on record 1 or 2, which hold the file header and the settings, whenever those records happen to be blank or the file ends before record 3. New entries must only ever be written from record 3 onward.

Today `FindFreeRecord` scans from record 1 up to `UpperBound()` for the first record whose ten fields are all empty. If nothing is free, it returns `UpperBound() + 1`. `SaveEntry` in "NEW" mode takes that result as is. So a blank settings record, or a file that only reaches record 1, hands record 1 or 2 to a new entry. The tree reader would then never see that entry, because it starts at its own private constant of 3.

I'd rather not add a special case in `SaveEntry`. Instead, `FindFreeRecord` takes an optional starting record that defaults to 1, so other callers probably keep their behaviour. The start is clamped to at least 1. The fallback becomes `std::max(UpperBound() + 1, from)`, so a short file still yields record 3, not 2. I'm moving the first-tree-record constant into the shared header as `FirstTreeRecord`. That way the tree reader and the save path agree on one value.

A test should seed a file with an empty record 2, or one with no records past 2. It should then save a new entry and check that it lands on record 3 and that records 1 and 2 are left untouched.